The editing benchmark times many table commands: statistics margins, search and marking, sorting with undo, the data check, statistics and tests. It does not time the diversity commands. Add timings for three of them, run over all species rows: the per-releve diversity indices, the turnover between neighbouring releves, and alpha, beta and gamma diversity of the whole table. Each should report its time and whether it succeeded, so regressions in these heavy commands show up, and the benchmark's exit code should also reflect their failure.

Right now main ends after the statistics and tests section, the last of which is the randomisation test with 10 000 draws. It returns 0 only if counted, found, markedRows, sorted and rules all hold. No diversity statement runs, so the timing table has no line for those commands and a broken diversity command cannot make the benchmark fail. I want each diversity run to start from the same state: no marks in the buffer (ClearM), the active grid set to 4, which I take to be the species rows, and then the statement passed to tav::runStatements through the dispatcher. Since that sequence repeats three times, I'll put it in a small lambda that prints the time and ok/failed in the same "%-40s %.1f ms (%s)" format as the other lines.

The indices and turnover commands probably write new rows into the table, so I undo them through undoList() to leave the table unchanged for the next step. Alpha*Gamma is not undone, on the assumption that it only reports and changes nothing; that still needs checking. Chaining the steps with && means a failure skips the later steps, which is acceptable for a benchmark. The combined diversity flag joins the exit code. The header comment should mention the statistics, the tests and the diversity commands, ahead of the usage line.